When kov-batch runs with --report, it keeps every record whole in memory until the call ends and only then draws the report. Large batches therefore grow memory with each record. The report should be built as records come, keeping only each record's summary row, with the same page as output.

Today CallFiles stores every ReportRecord in m_reported when a report file is asked for, and write() moves them all into a ReportRequest for writeCallReport. Each record still carries its state, so memory grows with the whole batch until the end. I want CallFiles to hold a CallReport through a unique_ptr, created in the constructor only when reportFile is set. Then add() hands each record over at once, and write() calls finish with the time and program text before dropping the report. The type is forward-declared, so the destructor has to be declared here and defaulted in the source file.

Opening the report early matters because it may start the picture module's Qt, so it must happen before the records start to run. I'm not keeping a list and drawing it at the end, because that is the very cost to remove. The build without plotting has to fail at finish with the same message as before. A test should check that the streamed page matches the old one byte for byte, and that a failed add shows up at finish.